Running a rank check always asks every engine about every keyword of a site. When only a few results are wanted, for example re-checking one keyword on Baidu and another on Google after a partial failure, the whole site has to be run again. That wastes queries, adds time, and can overwrite positions that were already fine. A run should be able to limit chosen keywords to chosen engines. Other keywords should still be asked on every engine. Only the listed keyword/engine pairs should be queried, counted in the task total and the progress window, and saved.

As I understand it, `RankingRun::start(sites, profiles)` builds one task for each keyword of each site on each engine profile and returns how many tasks it queued. `engineProgress()` then reports, for each engine, a total, found and not-found counts, failures, and the number of result pages read. I still need to confirm in the scheduling code that nothing there narrows the keyword × engine product. I am fairly sure nothing does, since `RunSite` has no way to express that narrowing.

I plan to give `RunSite` a per-keyword restriction: a map from keyword id to the engine keys it may run on. A keyword missing from the map keeps running on every engine. So the default behaviour stays as it is and callers who never set the map see no change. I considered two other ways. One is to drop keywords from the site before starting, but that cannot say "this keyword on Baidu only". The other is to pass a flat task list instead of sites, but that would mean rewriting the scheduler and every caller. Matching on engine keys ("google", "baidu") fits the keys that `EngineProgress::engineKey` already reports.

Three places have to agree with the filter. The count returned by `start` must count only scheduled pairs. Each engine's `total` must reflect its own filtered tasks, so the progress window does not wait for tasks that were never queued. A skipped pair must never be queried and must write nothing, so the database keeps no position for it today. It must also not be marked as failed or not-run, since that would show up in `failed()`. I also want to check that a run where one engine ends up with zero tasks does not hang or report nonsense, though this test does not cover that case.

The test gives one site three keywords with `maxPages` set to 2. 鲜花 runs on Baidu only, 百合 on Google only, and 玫瑰 stays unrestricted. The test should pin that `start` returns 4 and that the fake engines saw exactly those four pairs. Google must have no position stored for 鲜花, and Baidu none for 百合. Google's progress should show total 2, found 2, and 3 pages: 玫瑰 is at 12, so it needs page 2, and 百合 is at 1 on page 1. Baidu should show total 2, found 1, not found 1, no failures, and 3 pages: 鲜花 is found on page 1 and 玫瑰 is absent, so both pages are read. Together these show the filter reaches scheduling, storage and the per-engine counters.